The printer settings are carried around as a flat array of sixteen option-button states. That array does not say which setting each entry belongs to, and it lets contradictory pairs exist.

Callers should instead work with named setting choices: cutter, beeper, density, characters per line and baud rate. Composing a setting byte and reading it back should give the same choices. This makes the setting code easier to get right and to test.

Today protocol::OptionStates is a sixteen-entry bool array, one entry per radio button, and composeSettingByte consumes it. Tests and callers flip pairs of indices by hand to change a setting, for example states[2] and states[3] for the beeper. That is easy to get wrong. Nothing stops both buttons of a pair from being true. The fuzzer also needs an extra optionStatesFor step to compare results. I am replacing it with SettingChoices, which has named fields and enums for Density, CharsPerLine and Baud, plus defaultChoices(). Then composeSettingByte and explainSettingByte round-trip directly, and the fuzz check becomes a single equality. Baud now needs a baudRate() conversion wherever a number is shown.

This window layout test only needs to record which buttons are checked. I am giving it a plain std::array<bool, 16> and comparing it against the expected opening pattern. I am dropping the composeSettingByte(states) == 0xFD check here, because the byte no longer takes button states. The mapping from buttons to bits is instead pinned by a new buttons test: each two-way button sets its bit of 0xFD, the odd one setting it and the even one clearing it.